The interval-list row code still follows the old MFC-style conventions: class names with a "C" prefix, Hungarian member prefixes such as m_n, m_b and m_a, capitalised method names, and includes written as bare file names. The rest of the project is moving to plain names, camelCase methods and includes qualified by their folder (practice, records, sound). This file and its header should follow the same style and use the renamed record and training-type API, so the code reads consistently and builds against the new layout. Behaviour must stay exactly the same.

Today this file implements the interval-list rows without any window. Fill copies every record of a TrainingType into IntervalRow entries, or only those whose measurement matches the optional filter. Add appends one row. Sort does a stable sort by a column key and returns, for each old row, its new index. RemoveRecordsOf drops from the type every record whose start matches a selected row and remaps each row's record position. EraseRows cuts out a range of rows, and CellText formats one cell. All of it uses the old names: CDataEntry with m_nMeasurement, m_nRun and m_bUddhacca, the type's m_aEntries with GetSize and Add, and CDataEntryArray with Reserve.

The need is purely one of consistency. The record type and the container on TrainingType are being renamed elsewhere, to IntervalRecord, m_records and IntervalRecordList with size, add and reserve, and the headers are moving into folders. So this file has to follow or it will not build. While I am in it I bring its own surface into line too: IntervalRows with count, row, clear, fill, add, sort, removeRecordsOf, eraseRows and cellText. The anonymous helpers become makeRow and sortKey, and the IntervalRow fields lose their prefixes (m_record, m_measurement, m_run, m_uddhacca). I could keep the old class name and only fix the calls, but the model, the benchmark and the header already use the new names, so a half rename would leave two styles side by side.

Lowercasing the methods brings some name clashes that need care. In removeRecordsOf the old loop variable was called row, and it would now hide the member function row(), which the loop calls. I rename the variable to index so the call still resolves to the member. The local count in fill and removeRecordsOf hides the member count(), but neither function calls count(), so that is harmless. eraseRows has no such local and calls count() directly. In sort, the calls to std::stable_sort and std::iota are qualified, so the new member named sort does not interfere.

The logic must not move at all. The bounds check in eraseRows (first < 0, last < first, last >= count()) stays as it is. So does the remapping: a row's record is remapped only when it lies in [0, count), and otherwise it becomes kNoRecord. Records that are kept get kept.size() as their new position before they are appended. The column keys and the cell strings ("x" or " " for uddhacca) also stay the same. The exception text in eraseRows still names the old class and method. That needs a look, because a test may match on it.

Beyond this file, the header has to change with it, and so do IntervalListModel and the benchmark that fills a million records through MainForm. Any other caller of the old names needs the same treatment: the view that sorts and deletes rows, and code that reads m_nRecord. The formatting helpers are now called as formatLocalDate, formatLocalTimeOfDay and formatSpan, so span_format has to export those names, and the build's include paths must resolve the folder-qualified headers.

Tests should pin down that the rename changed nothing. Fill with and without a measurement filter should give the same rows and record indices. sort should return the old-to-new index mapping, stay stable for equal keys, and give the identity order for a column out of range. removeRecordsOf should remove every record that shares a start with a selected row and set the remaining rows' records correctly, with kNoRecord for removed ones. eraseRows should throw std::invalid_argument for ranges outside the list. cellText should give the same strings for each column.